When a message box in the end-to-end tests fails to close, or the main window does not take the focus back, the test keeps going anyway. Every later step then waits out its full deadline for input that never reaches the right window. A single hang turns into a long, noisy run, and the failures it prints say nothing about why. Such a test should stop at the first failure. Its message should say where the program's input actually is: the focus, active window, capture, any menu tracking, and the foreground window.

Today CloseBox presses the key and then checks three conditions with EXPECT_TRUE: the box goes away, the main window becomes enabled, and the focus lands on a child of the main window. EXPECT only records the failure and carries on. So when the box does not close, the test goes on typing keys and waiting on FocusReaches, SliderReaches and ExpectBox, and each of those spends its whole WaitUntil deadline. The run gets slow, and the output fills with follow-on failures that hide the first one. FocusReaches has a second problem: its message only names the control that holds the focus and the one it waited for. It does not say whether a menu is being tracked, what window is active, or what holds capture, and those are the usual reasons keys go astray.

The first fix is to turn the three checks in CloseBox into ASSERT_TRUE. An assertion inside a helper function only returns from that helper, not from the test. So every caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would run on exactly as it does now. That means visiting each CloseBox call in the tests: the two in the Default test, the three in the registry failure test, the one inside the loop in the access-key test, the two in the Enter/Space test, and the one each in the Change and game-selection tests. In the access-key test the assertion sits inside nested loops. Stopping the whole test there is what I want: once a box hangs, later iterations can't mean anything.

For the messages, I lean on the InputState helper that the Program class gains alongside this work. It calls GetGUIThreadInfo on the program's thread and names the focus, active, capture and menu-owner windows by handle, class and text. It spells out the menu and move/size flags, and it adds the foreground window. I attach it to the assertion that the box closed and to the one that focus came back under Main. The message for a box that stays open reads "the box stays open: " followed by that state. FocusReaches changes its failure text to "not on <control>: " plus the input state. The focused window is still named, inside InputState, so nothing is lost, and the menu and activation picture comes along with it.

I considered leaving the EXPECTs and making later helpers bail early when a box is open. That would scatter the checks everywhere. The root problem is that CloseBox failing leaves the program in an unknown state, and only a fatal failure says that honestly. I also keep the IsWindowEnabled assertion without an extra message, since a disabled main window while no box remains is rare.

One edge case is that GetGUIThreadInfo can fail, for example if the program has already exited. InputState returns "no input state" with the error text in that case, so building the message never throws or misleads. Another is that streaming into an ASSERT only evaluates the message on failure. That means the extra Win32 calls cost nothing on passing runs.

For tests, I can't easily force a box to hang. So the check is that the existing suite still passes unchanged, since the ASSERTs and ASSERT_NO_FATAL_FAILURE are no stricter on success. When something does break, the run should stop at the first CloseBox failure with the input state in its message, instead of cascading timeouts.